The decompression tests build random-payload captures in two places. A helper already builds one fixed-size capture, and the test for captures larger than the stream ring repeats the same loop by hand with different counts and a different seed. The two copies can drift apart. I want one helper that can build a random capture of any segment count and payload size, used by both tests, with current behaviour for existing callers and the large-capture test still checking the same things.

Today `random_capture` hardcodes 2000 segments of 700 bytes of payload from a `std::mt19937` seeded with 7. `CapturesLargerThanTheRingStreamWhole` writes its own capture: 6000 segments of 1000 bytes, seeded with 11, with each sequence number advanced by the payload size. Apart from the constants, that loop is the same as the helper's. I'll give the helper parameters for the count and the size, defaulting to 2000 and 700, so every existing caller gets the same file as before. The large test then becomes `random_capture(6000, 1000)`.

The seed changes from 11 to 7 for the large test. That doesn't matter here, because the payload only needs to be random enough not to compress. The test's own guard, file size greater than `3u * STREAM_RING_BYTES / 2`, still checks that the file really is bigger than the ring. I'll compute the sequence offset as `i * size` in int and then cast it. That is fine for these values, since 6000 × 1000 fits easily, but very large arguments would overflow before the cast. I'll keep that in mind rather than guard against it. The payload resize needs a cast to size_t because `size` is now an int.

No new test is needed. The existing assertions already pin down the behaviour: the file-size bound, the 6000-record count on the plain read, and the whole-stream comparisons that follow. If any of them fails, the helper is not producing the capture the large test relied on.